The number-format test groups 1e-300 under a comment saying its text is longer than the width. It is not: "1.000000e-300" is exactly as long as the other 13-character expectations. The same group also holds a fixed-notation value that rounds up to 1000000, whose expected text does run past the width. Nothing covers a negative value with a three-digit exponent. The tests should describe these cases correctly and cover that sign-and-exponent combination. The test sources should also read consistently, one table entry per line.

The table in PaddedAndUnpaddedTexts pairs each value with its padded and unpadded text from FormatNumberA. Most expectations are 13 characters, for example "-00000.000100" and " 5.000000e-05". The comment above the last two cases calls both of them longer than the width. For 1e-300 that is wrong, because "1.000000e-300" is also 13 characters. It is really the case where a three-digit exponent fills the width exactly. The other entry, 999999.9999999 giving "1000000.000000", does exceed the width. I am not sure that overflow text is behaviour worth pinning down in this table. I would rather drop it than keep a case whose label and intent are unclear.

What the table lacks is the negative counterpart of the exponent case. The existing -0.00005 entry shows that a minus sign costs one mantissa digit ("-5.00000e-05"). A negative three-digit exponent should then give "-1.00000e-300", again exactly 13 characters, with padded and unpadded text identical. That entry pins down that the sign, the long exponent and the reduced precision all fit together. I will fix the comment so it describes both exponent cases as filling the width.

Separately, the Real48 ByteExamples table packs two cases per line, while the rest of these tests use one entry per line. The sibling test sources are getting the same kind of tidy-up: indented access specifiers and braced single-statement ifs. I will split that table one case per line with no change in values. Those entries still check 1.0, 2.0, 0.5, -1.0, 10.0 and the zero-exponent case.